A window's frame can only reach the screen by being copied onto the window's SDL surface. That works on X11, but a native Wayland window has no such surface there, so frames cannot be presented and the application has to fall back to Xwayland. We want the window target to also present through an SDL renderer and a streaming texture, using a software renderer when there is no GPU. It should pick the path that works by default and let the owner ask for one. The owner should also be able to learn the pixel size the frame is shown at, which can differ from the window's coordinates on scaled outputs.

Today createWindowTarget takes only the window. createImage builds a Cairo RGB24 image and wraps its pixels in an SDL_Surface view, so presenting copies that view onto the window surface. Everything assumes the video driver hands out a window surface. Under Wayland SDL generally does not, so the only route to the screen is a renderer. On scaled Wayland outputs the window's coordinates are also logical points, not pixels, so the owner cannot size the image from the window size alone.

I'll add a PresentPath enum with Automatic, WindowSurface and Renderer, and give createWindowTarget an optional path that defaults to Automatic, so existing callers keep compiling. Automatic tries the window surface and otherwise the renderer. A forced path is useful for testing and for drivers that misreport. The target stores the resolved path, never Automatic, and recreateWindowTarget reuses it. On the renderer path, createImage makes a streaming texture in SDL_PIXELFORMAT_RGB888 instead of the surface view, because Cairo's RGB24 has the same layout. createRenderer tries the default renderer first and then SDL_RENDERER_SOFTWARE. The header also gains windowTargetPixelSize, which gives the renderer's output size or the window's pixel size, and windowTargetPresentPath.

Edge cases:
- When neither path can be had, creation fails and lastGraphicsError must say why, so SDL errors go through setSdlError.
- releaseImage must destroy the texture and reset textureWhole, so that after a resize the next update uploads the whole frame rather than dirty parts.
- The renderer has to outlive image rebuilds and be freed with the target.

Tests should pin down that a forced path is kept across recreate and that Automatic never comes back from windowTargetPresentPath. They should also check that the pixel size follows a scale change.